A database write sent with an `Expect: 100-continue` handshake appears to be authorized once its headers arrive. If the account is deleted before the body comes, the write can still land under a uid that no longer exists. Such writes should be refused with 401 `USER_NOT_FOUND`.

As I understand the write path, the ID token is checked when the request headers arrive. With a 100-continue exchange the server replies "continue" and then waits for the body, and nothing appears to check again whether the account still exists. Token verification by itself probably succeeds for a deleted user, because the token is self-contained until it expires. The account store already has an `exists(uid)` check. Making it an `override` of the interface the server sees lets the write handler ask whether the account exists after the body has arrived, not only when the headers came in. That seems better to me than a second full token verification, and better than refusing to send "continue", since the deletion can happen at any point after that reply. How a tenant without an account store handles this still needs a look.

The test needs to pin down the ordering. I sign up a user, open a raw connection, send headers to `/db/backups/<uid>/s.json`, and wait for the continue. Then I delete the account through `accounts:delete`, send the body, and expect 401 with `USER_NOT_FOUND`.